The code that turns the Windows adapter table (the buffer GetAdaptersAddresses fills) into our adapter rows is only checked against whatever machine the tests run on. Nothing pins down what it makes of a known, real buffer: the adapter names, order, MAC, address, mask and gateway the Info menu shows. Nothing shows that a damaged buffer ends cleanly either: an empty one, one cut short, one taken to sit at the wrong address, or one whose records point back at each other. Parsing must stay correct for a real buffer and must end for a broken one.

The existing test for this area, machineAdaptersAreTheKernelsInIndexOrder, reads the live machine's adapters and checks shapes and ordering, such as one resolver list shared by every row. That is worth keeping, but it cannot say that a0 is 10.9.8.2/24 with gateway 10.9.8.1, because it does not know the machine. The parser walks a linked list of records whose Next pointers are absolute addresses. So a fixed buffer is only useful together with the address it lived at when it was filled. I plan to record that buffer once, under Wine in a network namespace with two veth pairs, and store it as test data. Its first 8 bytes hold the base address in little-endian and the raw buffer follows.

Reading that file gives the buffer and its base. A small helper turns a QByteArray into the std::span of bytes that parseAdapterAddresses takes, with the base alongside. For the real capture I run the whole path the application uses: parseAdapterAddresses, then fillAdaptorRows, then gatewayTextOf and ipv4AdaptersOf. Loopback should not appear, and four adapters should remain in the system's order: a1, a0, b1, b0. For a0 I check index 3, the Ethernet type, the MAC written as 02-00-5E-10-00-01, address and mask, one address and one gateway, and that gateway's text. On b1 I check the /25 mask, 255.255.255.128, because a mask that is not a whole octet catches a prefix-length conversion bug. a1 comes first and has no gateway, so the Info menu's gateway text must read 0.0.0.0, which matches what Windows' own table reports. The IPv4 choice list must have four entries, with "a0 10.9.8.2" second.

The damaged cases are where the parser could really go wrong: reading past the end of the span, or following Next forever. I feed variants of the same capture directly to parseAdapterAddresses and compare only the size of the returned table. An empty buffer and a buffer cut at 100 bytes, inside the first record, must both give nothing. A cut made exactly where a0's record begins must keep the records before it. I find that offset from the buffer itself: loopback's Next field sits at offset 8 and points to a1, and a1's Next points to a0. I subtract the base from a0's address to get the cut. That case expects one entry. Two records come before the cut, so the expectation suggests loopback does not count in the table, and I need to confirm that against parseAdapterAddresses.

Shifting the base by 0x100000 makes every pointer land outside the span, and the result must be empty rather than a read from stray memory. For the cycle I overwrite a1's Next with a1's own address. The parser should then stop at its record limit, and the expectation of 255 entries follows from 256 records read with loopback's being one of them. If the parser's cap differs from 256, this number is the one to revisit.

All of this needs the test data file placed where QFINDTESTDATA finds it, and probably an entry in the test build. The Wine capture program the comment names, tests/capture_adapter_table.cpp, needs to exist so the buffer can be produced again. parseAdapterAddresses must take a span and a base so the tests can hand it a buffer and an address of their choosing. The test also needs QFile and QtEndian.

The data function reads the capture as well. If the file is missing, its rows come out empty or wrong. capturedAdapterBuffer guards against that by checking the buffer is non-empty first, so a missing file fails there plainly instead of hiding behind the damaged-buffer cases.